Enumerators in the pack code are spelled in lower snake_case. Examples are ValidationCheck::table_kinds, TileFormat::png, PackFileAccess::read_only and ConvertStage::copying. The rest of the code names types in PascalCase, so reading an enumerator next to a type or a function is harder than it needs to be. All enumerators in the validation and conversion code should move to PascalCase: Open, TableKinds, Metadata, RowOrder, Png, ReadOnly, Untouched and so on. The behaviour, messages and check order must stay exactly as they are. Everything that refers to these values must keep building.

The validation file reports every refusal through refuse or refuse_tile with a ValidationCheck value. Those values are open, table_kinds, metadata, format, row_order, coordinate_index, tiles and bounds. read_format returns TileFormat::png or TileFormat::jpg. validate_pack opens the pack with PackFileAccess::read_only. None of this is wrong at runtime. The problem is only that the enumerator style does not match the rest of the code, and I want one convention across the pack and conversion code.

The cause is simply how the enums were declared. ValidationCheck is declared with lowercase members, and the header comment says they are listed "in the order they run". I will rename each member in place: Open, TableKinds, Metadata, Format, RowOrder, CoordinateIndex, Tiles, Bounds. I keep the declaration order so any code that relies on that ordering keeps working. I also update the default initializer of ValidationFault::check to ValidationCheck::Open.

I considered a shortcut: keeping the old names as aliases next to the new ones, or renaming only ValidationCheck. Either would leave the code in two styles. These are enum classes, so every use is qualified, and a plain rename lets the compiler find each reference I miss. Aliases would hide stale uses instead of flagging them. So I rename everything outright: ValidationCheck, TileFormat, PackFileAccess, TileContent (Webp, Gzip, Zlib, Vector), ConvertStage::Copying and ExistingOutput::Keep.

There are a few edge cases to watch. Metadata becomes both a type name and a ValidationCheck enumerator. read_metadata returns Checked<Metadata> and uses ValidationCheck::Metadata. Because the enum is scoped, the enumerator does not shadow the Metadata type, but I should confirm that nothing declares an unscoped enum or a using-enum that would make Metadata ambiguous. Format and Open are also fairly generic words. Again, scoping should keep them apart from any function named open. Anything that turns these enums into strings, such as a report writer or a switch that prints check names, probably uses the spelling only in code. It still needs a look, because if it uses a stringified enumerator name, the visible output would change.

Other places have to change with this. The conversion code refers to TileContent in refusal_for_content, ConvertStage in write_tiles and copy_tiles, ExistingOutput in check_output, and PackFileAccess::Untouched in TileCounter and convert_into. The declarations of TileFormat, PackFileAccess, TileContent, ConvertStage and ExistingOutput must be renamed in their headers. Any other callers need to follow too, probably including an app layer that passes ExistingOutput or listens for ConvertStage, and any test code. The user-facing Norwegian messages in refuse calls do not change at all.

For tests, existing validation tests should pin that each kind of bad pack reports the same check as before, now under the new names. A virtual table should give TableKinds. A non-TMS scheme should give RowOrder. A missing unique coordinate index should give CoordinateIndex. An empty tiles table should give Tiles, with the message "Kartpakken inneholder ingen kartfliser.". Malformed bounds should give Bounds. A default-constructed ValidationFault should report Open. A successful PNG or JPEG pack should still resolve to TileFormat::Png or TileFormat::Jpg. Compiling the whole project is the main check that no lowercase reference is left.